Drawing long traces is slower than it should be, because every point goes through the same value-to-pixel arithmetic and out-of-line helper calls again and again. Plotting should get cheaper per point. The pixels drawn must stay exactly the same, including where points on a logarithmic X axis are dropped.

Right now `CurveScale::For` checks the value range with `Usable` and stores `valueMiddle_`, but it keeps no ratio between pixels and units. Each point's mapping probably divides by `right_ - left_` or `top_ - bottom_` again. `AxisX` is also a separate out-of-line call in this file. It returns x unchanged when `logX_` is off, returns nothing below `kSmallestLogX`, and otherwise returns `log10(x)`. I will compute `columnsPerUnit_` and `rowsPerUnit_` once, right after the bottom/top `Usable` check. At that point both spans are non-zero. The horizontal span is probably checked the same way earlier, and I still need to confirm that. Then the per-point code only multiplies.

`AxisX` and its threshold move out of this file, probably into the header so the hot loop can inline them. The same goes for `CurveValue` in another file, whose helpers `NoValue` and `Power` move into a detail namespace. The behaviour has to stay the same: `nullopt` below 1e-20 on a log axis, and the identity on a linear one. Multiplying by a precomputed ratio can round differently from a division. Tests should pin the mapped columns and rows at the span edges, and should also pin that log-axis X values below the threshold are still rejected.